The quiet-run test for a broken spanned set covers only two failures of the second volume: a missing one (the disk prompt answered with Cancel) and one cut short. It does not cover a second volume that exists by name but cannot be opened as a file, for example when a folder stands in its place. I want that case added. The stub started with /hide should end with the bad-package exit code, install nothing and leave no temporary folder, the same as the cut volume. This matters because a failure to open a volume that is present takes a different path from a missing one and should not hang or report the wrong exit code.

The test QuietRunsOfABrokenSetEndWithTheirExitCodes loops over a small Case table. Each entry has a name, the bytes of the second volume (empty means the file is removed) and the expected exit code. Before every run it deletes setup_.002, writes the bytes back when they are not empty, and starts the temporary-folder copy directly with /hide and the span switches. It then checks the exit code and the absence of anything installed. The two present entries give kExitVolumeMissing for a removed volume and kExitBadPackage for a volume cut to half its size.

The gap is a volume whose name exists but which cannot be opened as a file. A folder with that name is the simplest way to produce it. I add a bool folderInstead to Case, defaulting to false so the two existing entries stay unchanged. The new entry "a folder" has an empty volume and expects kExitBadPackage. When the flag is set, the loop calls CreateDirectoryA on setup_.002 after the delete. I expect kExitBadPackage rather than kExitVolumeMissing because the name is present. The stub probably treats a failed open of a present name as a damaged package, not as a disk to prompt for, but that still needs a look in the stub. If it prompted, a quiet run might wait on a box.

One edge case needs care. DeleteFileA does not remove a directory, so if a later case followed the folder one it would find a leftover folder. The folder case is last, but the fixture's cleanup should still remove it; that needs checking. I also expand the one-line write into a braced block next to the new branch and update the comment above the test. The test pins down three things for the folder case: the exit code, no installed files and no temporary folder left behind. Separately, a long RunPackbuilder argument line in the damaged-volume test is rewrapped without changing its behaviour.